"Delete all" in the make-up records window asks one generic question ("Cancellare tutti i recuperi per classe e fase selezionati?") and then deletes every record of the class and phase that exists at that moment. The user never learns how many records are affected. If another office has changed or added records in the meantime, those go too, without a word.

The question should say how many records it means, and for which class and phase. When there is nothing to delete, the user should be told so instead. Only the records that were counted should be deleted, and only if they are unchanged. Any record another office has altered since should be reported rather than silently removed.

Today tbDeleteAllClick shows a fixed confirmation and, on yes, calls m_data.removeClassPhase with the current class and m_ansFreDwgId. That is a single blanket delete over whatever rows match the class and phase when it runs. Nothing is read before the question, so the question cannot state a count. There is also no comparison between what the user agreed to and what actually gets deleted. Another office's edit between the question and the delete is lost. A record another office inserts in that window is deleted too, and the user never saw it.

The records store is moving every update and delete through grade entry's single save routine, SalvaScritture. There, a write applies only if its row still holds what the window read, and a mismatch is reported. The outcomes window already builds its writes this way. Delete-all should follow the same path rather than keep a bespoke SQL delete.

So I first read the class-phase records through m_data.classPhaseRecords, inside RunShowingErrors, and return if that read fails. If the list is empty, I show an information message naming the class and the phase text from m_cboFasi, then stop. Otherwise I keep the original question and add a line with the count and the class and phase. The count comes from CountText, which gives "recupero" or "recuperi" as appropriate.

On confirmation, each read record becomes one deleting write:
- its key comes from MakeupRecords::recordId and its read state from asRead;
- it executes MakeupRecords::remove for that key;
- its cell label shows the pupil and subject names taken from the grid.

The verification re-reads with classPhaseNow in the save's transaction. I capture iClsId and the phase row as values before the dialog, so the check uses the same class and phase the question named. Only the counted keys are deleted. A record added later by someone else is therefore left alone, and the reload will show it.

The texts for typing again say the grid shows the saved record and that deleting all again removes it. The other two texts stay empty. Afterwards the grid is reloaded as before, with CaricaGriglia, ImpostaColonne and PrimaRiga.

Because the detail window will probably also word its own save messages with names, passFocusedCell now passes it the pupil and subject names from the grid, next to the ids it already sets. Whatever still calls removeClassPhase, or relies on the SQL being dropped from the records store, needs a look.

A test should cover four cases. With no records, the informational message appears and nothing is written. With N records, the question states N with the right singular or plural. When one record is changed by another connection between the read and the save, that record survives and is reported, while the others are deleted. A record inserted after the read is not deleted.